Opening a file in the designer drops the open document before the file is even read. When the file turns out to be missing, not a document, or damaged, the person is left with an empty document and has lost their work, even after answering "No" to "Save changes?". The refusal also shows the file's raw header as "Invalid Version: Found …, Need …", which means nothing to most people. A file that cannot be opened should leave the current work exactly as it was, unsaved changes included. The message should name the file and say plainly that it is not a document or is damaged.

Today `OnOpenDocument` calls `ResetDocument` first and only then asks `CDocData::Load` to read the path. Each failure is sorted by looking at the version string that comes back. A leading 'x' means "File Not Found". A wrong header becomes "Invalid Version" with the header passed through `Printable`. Anything else is "is damaged" plus the load error. After a successful load there is one more check, `docfile::FindSharedComponent`, which refuses objects that share a component. By the time any of these refusals appears, the previous document is already gone. That is the bug. The message text is a second, smaller problem.

The obvious fix is to reorder: read and validate first, reset afterwards. I will read the file whole with `model::ReadFileBytes`, capped at 256 MB, and report "File Not Found" if that fails. Validation is the hard part. Loading a document does not only fill a `CDocData`. It reads into the program's base movie and replaces the model and the variable table. The document open now, and every binding in it, still point at those. A trial load into the live movie would therefore corrupt the very work I am trying to keep. So the check loads into a scratch `CBaseMovie`. I lend that movie to the program with `LendBaseMovie`, run the check, and lend the live one back.

Creating the scratch movie draws character ids and depths from the program's counters. I peek at both before creating it and reset them afterwards, so the real document's numbering does not drift. I also reset them on the path where `CBaseMovie::Create` throws, and turn that exception into an error message. Order matters on the way out. The `CDocData` used for the check must be destroyed before the scratch movie, because its instances were read into that movie. I scope it in its own block.

`CDocData` needs a checking mode, exposed as `Check`. In that mode `Load` reads the whole body and then returns before committing, so the rollback removes the temporary files it restored. The shared-component test moves into `ReadObjects` as a read failure. The check then catches it, and the command-line publication refuses such a file the same way. This means the separate test after load in the designer goes away.

Once the check passes, I reset the document and load again from the same bytes. If this second load still fails, the old work is gone anyway and the person is left with an empty document. I mark that document modified right after the reset, since it no longer matches any file on disk. For messages, a file shorter than the version size, or whose header up to its first zero byte is neither `kDocumentVersion` nor `kOlderDocumentVersion`, gets "The file … cannot be opened: it is not a Vantorel document, or its beginning is damaged." A file with a good header that fails later gets "The document … is damaged:" followed by the reason. `Printable` is no longer needed. Separately, the writer in `WriteDocumentFile` should go through `model::SaveFileBytes` rather than `WriteFileBytes`; I still need to confirm that helper's exact behaviour.

Tests should open a real sample and mark it modified. They should then feed it a non-document, a file cut short after its header, and half of a real file, answering "No" to saving each time. Afterwards they check that the object count is unchanged and that the variable table is the same object with the same cell count. The browser test's expected text changes to the new wording. The doc-file test now expects shared components to fail as damaged and to leave no temporary files behind.